Several lines in the Date header run past the project's column limit: the explicit constructor, fromUnixTime and the spaceship operator. The same overlong lines appear across other sources and tests. Bring them within the limit so the code matches the formatter's output and formatting checks stop flagging it.

Right now the Date header puts three one-liners on single lines that are too wide for the project's column limit. These are the explicit constructor taking secondsSinceReferenceDate, the static constexpr fromUnixTime that subtracts unixOffset, and the friend operator<=> that compares seconds_ and returns std::partial_ordering. The cause is formatting only. Nothing is wrong with behaviour. Short accessors such as secondsSinceReferenceDate() and unixTime() already fit, so they stay as they are. I'm moving the member initializer onto its own line and giving the two bodies brace-delimited multi-line form, which is what the formatter produces. I'm not renaming anything or splitting anything into the source file, because that would change semantics or inlining for no gain.

The same pass also touches the date implementation (isLeap, isFinite, the parseISO8601 condition), the test files and the power-transaction sources, including a trailing blank line. No test needs to change behaviour. The existing suite should pass untouched, and running the formatter in check mode should report no differences.